The image loader tests call helpers with the bare names `Decode` and `Encode`. These names are too generic: they say nothing about images and can easily clash or read as ambiguous next to other test helpers in the same build. The image helpers should carry names that say they decode and encode pictures, so the tests read clearly. What the tests check must not change.

In `RefusesPicturesLargerThanTheirDataCanFill`, each refused case goes through `Decode(c.file)` and must come back as an invalid image. Each decoded case goes through the same call and must have the expected bounds and corner colours. The one-colour JPEG case is built with `Encode(jpeg, blue)`. I am giving these helpers image-specific names, `DecodeImage` and `EncodeImage`. Other test code nearby is being reworked too, and a bare `Decode` or `Encode` is the kind of name most likely to collide or mislead as shared test utilities grow. I could qualify the calls with a namespace instead, but a clear name is simpler and reads better at every call site.

This is purely a rename. The helpers' definitions need the new names, and so does every call site. That means the two `Decode` loops and the JPEG entry here, and probably other tests in this file or elsewhere that still need a look. The compiler will flag any I miss. No new test is needed: the existing expectations already pin the behaviour, and they should pass exactly as before.